Several places decide which button of a form is "Rechne" by scanning the form's controls for a button captioned "Rechne". This test file has its own copy of that scan, and the form window and the shared helper have theirs. The compute button should instead be stated once, in each form's description, and every caller should rely on that. That way a renamed caption or a form without the button cannot silently break refusal tests or the report button.

This test file has a local ComputeButton helper. It walks form.Controls() for a Ctl::Button whose text is "Rechne" and falls back to kIdOk. The shared ComputeButtonId helper does the same scan but returns -1 when nothing matches. CFormWindow::Build runs the caption test too, and learns the compute id only while building the widgets. So there are three copies of one heuristic, and they disagree on the fallback. The registry is becoming a list of descriptions built with Describe<F>, with a computeButton entry on each FormInfo and kNoComputeButton for forms that compute nothing. ComputeButtonId will look up the form's template id in the registry and return that entry. I'll delete the local helper and call ComputeButtonId in both Click calls of the refusal test, so the test uses the same answer the window uses. I won't teach the local scan about the registry, because that would keep a second source of truth.

Every registered form now gets its create function from Describe, so the `if (!info.create) continue;` guard in RangeRefusal is dead and goes. The other test loops over AllForms drop the same guard. The refusal test first asserts that the defaults compute. If a form's computeButton entry were wrong, that click would hit some other control, but that assertion only checks that nothing was refused and would still pass; the later check that the refusal names c.because is what should fail, which is a useful check on each description.